Multiplication and division assume their operands are no longer than an accepted numeral. Records can now hold digits up to their full room, for example after sums or point shifts, and such operands can overrun the fixed-size scratch arrays in the limb routines. Both operations should work for any record that fits its room.

Today MultiplyLimbs keeps aCount + bCount column accumulators in an array of kLimbCapacity entries. DivideLimbs copies vCount divisor limbs into an array of the same size before normalising. kLimbCapacity is 4 × kNumeralSideLimbs + 1, so it is sized for the forms of accepted numerals. An operand whose integer form uses all of the record's intCapacity plus fracCapacity digits can need more limbs than that. The loops would then write past the end of these stack arrays.

The header drops kLimbCapacity in favour of bounds tied to each contract. kFormLimbs covers one full record's form, and kProductLimbs is two of those. The header now documents aCount + bCount ≤ kProductLimbs and vCount ≤ kFormLimbs, so I will size columns and divisor to exactly those bounds. One enlarged catch-all constant would be less clear, because each buffer's size should say what it holds. The callers that build dividends and products still need a look, to check they allocate kDividendLimbs and kProductLimbs and respect vCount ≤ kFormLimbs. A test should multiply and divide records filled to their whole room and compare the results against the reference steps.